When a session starts, the user's stored course records are read on the window's thread, and that read blocks the UI. With ten thousand records it takes tens of milliseconds. It takes longer when a sign-out's write-back of the previous session's records is still running. The read should happen off the window's thread so the window stays responsive. The read must also see any earlier write-back completely and in order. Anything that depends on the session running should begin only after the records are in the lists.

Today StartSession sets the folder tree, quota and options. It then calls RestoreRecords, which reads the user's rows through m_deps.db and puts them into the lists, sets m_bSession, starts the workers with InItTaskS, tells the UI the counts changed, and arms the sign-out check timer. All of this runs synchronously on the window's thread. The database read is the costly part, and the database can now run jobs on a background thread with its own connection, queued after earlier jobs such as a sign-out's UpdateCourseFilesInBackground. I can put the session-start read in that same queue. That way it waits for the write-back on the worker thread instead of on the window's.

My plan is to split StartSession at the read. The first half captures the loop, m_target, the current *m_sessionToken and UserId() by value, and queues a job with RunInBackground. The job calls LoadCourseFiles and posts WM_RECORDS_LOADED with a LoadedRecords payload that carries the token, the ok flag and the rows. OnRecordsLoaded does the rest of what StartSession used to do. RestoreRecords gets an overload that takes rows already read, and the existing no-argument form reads and forwards to it. I won't just wait synchronously on a thread, because that keeps the window blocked. Capturing `this` in the job is also out: the pipeline may go away before the message arrives, so the job posts through the loop to the target.

The edge cases come from timing. A session can end, or another one can start, while the read is in flight. So OnRecordsLoaded drops the result when the token no longer matches, or when m_bSession is already set. If the read fails, I log it with the user id and the database path, and the session still starts with empty lists rather than hanging. The UI needs a new SessionStarted call, since "running" now comes later than StartSession returning. Its implementations need updating. Callers or tests that assumed the session is up right after WM_USER_INFO probably need a look.

The tests should pin down three things. A restore that arrives with a stale token changes nothing. A successful load fills the lists, starts the workers and signals SessionStarted. A failed load is logged and still starts the session. On the store side, a read queued behind a write must see the write whole.